The simulated serial ECU can drop a packet only from the very next answer to a block. So a test can't make the line lose a frame from a later request in a multi-request read, such as the third of the three requests that make up a map read. We need to aim the loss at a chosen answer to a block, after some number of whole answers to it, so we can check that only the request that lost a frame is asked again.

Right now `lostAnswerPacket_` holds a block and a packet index as a pair. `nextOutput` compares it against the front answer set's block and `next`, so whichever answer to that block reaches that packet first loses it. A map page is read with three requests to the Map block, so the first request always takes the hit. The test I want, where the third request loses its frame and the count of Map requests comes out as (4 * 3 + 1) + 2 * 3, can't be set up.

My plan is to add a count of whole answer sets to let pass first. I'll replace the pair with a small struct holding block, packet and setsBefore, and give `loseNextAnswerPacket` a `setsBefore` parameter that defaults to 0, so existing callers keep their behaviour. In `nextOutput`, a packet is lost only when the block matches, setsBefore is zero and the packet index matches. When a targeted set finishes without the loss, setsBefore goes down by one. I decrement on the set's last packet rather than its first, so a set counts only once it has gone out whole.

The CNF test case with setsBefore 0 must behave exactly as before. The new map case, with setsBefore 2, has to land its loss on the third request.